Menu verification tests that need a connection spell out every modal-dialog answer of the connect sequence inline. This setup is wordy and has to be copied into each test that connects. The connect answers should be declared in one place so tests can state intent and stay consistent.

Today the temperature test in MenuVerification tells its ModalScript three things inline. It clicks BitBtn1 on Form73. It types "1234" into the Password field of PasswordDlg and then clicks OKBtn. It clicks CancelBtn on OKBottomDlg1 so the pipeline is not taken out of service mode. After that it calls window.N6Click() and asserts state.connected. Any other test that needs a live connection would have to repeat those three answers. If the dialog names or the password ever changed, every copy would have to be found and fixed.

I'm putting this sequence on ModalScript itself as a single AnswerConnect() call, with a comment saying what each answer means. The helper uses findChild<QLineEdit*>, so the shared header also needs the QLineEdit include. I'd rather have a method on the script than a free helper in this test file, because other test files can then reuse it. The test's assertions stay the same. They still check that the connection succeeds, that N20 becomes visible, and they print seen() if it doesn't. That confirms the shared answers drive the same flow.